Reset forgets files it cannot find. If a memory card or subfolder is unplugged when Reset runs, those files are counted as skipped and their lines are dropped from the log, so plugging the card back in leaves them under stamp names with no way to restore them. Reset should keep those lines for a later Reset. It should drop lines for renames that never took place, such as a run killed before the rename. It must also never keep a line that could later move the wrong file onto an old name.

Today, when Reset reads a log line and finds neither name in place, it counts a skip and drops the line. The old test pins that down: one renamed file is moved away, Reset restores the other, reports `skipped == 1`, and the log ends up empty. That is wrong whenever the absence is temporary. A card taken out, or a folder moved aside and put back, is the normal case. Once the line is gone, the record of the file's old name is gone with it.

So I want Reset to tell apart three kinds of lines that it cannot restore. The first is a line whose new name is absent while its old name is also absent. Nothing there proves the rename is undone, so the line stays in the log and counts as `notFound`. The second is a line whose old name still exists and whose new name does not. That is a rename the log announced but never made, because lines are written and synced before their renames, so a killed run leaves such lines. It counts as `neverMade` and is dropped. The third case is subtler. A kept line can become dangerous when its new name has since been taken by another file. In the chain test, the first file gives up 20160830124842.JPG and b.jpg takes it. b is then deleted. Reset restores the first file to 20160830124842.JPG, and at that point "b.jpg as 20160830124842.JPG" would move the first file to b.jpg on a later Reset. That line has to be dropped as `forgotten`, and a second Reset must restore nothing.

The summary therefore loses `skipped` and gains `notFound`, `neverMade` and `forgotten` next to `restored` and `error`. A not-found file is not an error. The test checks that `error` is ok and that the sink received no errors. The log after the first Reset must be exactly the original minus the restored line, in the original order. After putting the card back, a second Reset must restore both files and leave an empty log.

The test filesystem changes too. `SyncOrderFileSystem` overrode `ReplaceTextFile`, but the log is now rewritten through `CreateReplacement`, which hands back a `FileReplacement` writer. The override records the same "replace" call, so the durability test's ordering check (syncs before the replace) should still hold. I will confirm that this is the only writer path the engine uses for the log.

`LogLineTest` for `SplitLogLine` no longer fits in this file. Splitting lines is probably the log module's job now, and its cases need a home next to that code. I need to check that they are kept there rather than lost. With the table gone, `<algorithm>` is still included here, so I will leave it but move it into its own block after `<cstdio>`.

One small consistency fix: the damaged "not one folder" line was built with `tree_ /`, while the log itself is written from `SelectedPath`. The rename tests now build expected lines from `p` and `kPathSeparator`, so the damaged line should too. That way the test exercises the folder check rather than a spelling difference between the two ways of forming paths.